A few statements in the browser test file do not match the project's formatter output, so running the formatter over the file rewrites them. One is the case table in the local grid listing test. Another is the ParseDisplayName assertion in the shell item filter test. The third is the file type table in the WsFileItem test. I'd like the file to be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

Three places in the test file overrun the configured column limit or are aligned the wrong way. The `cases` initializer in the grid listing test is a single long line holding three `Case` entries. The `ASSERT_TRUE(SUCCEEDED(desktop->ParseDisplayName(...)))` call in TheShellItemFilterRefusesTheSystemFolderNames also sits on one line past the limit. In the `types` table of TypesCaptionsAndFilmSnapshotsWithoutAPlayer, the first row has an extra space after `{L"c:\\a\\b.bmp", true, true},`. That space does not fit the column alignment the formatter computes for the other rows.

I will write each statement exactly as the formatter would, rather than picking my own wrapping. Otherwise the next formatter run would undo my version. For `cases`, the break goes after the opening brace, with all three entries kept together on the next line. For the assertion, the break goes after `ASSERT_TRUE(` and the `SUCCEEDED(...)` expression moves to the next line. For `types`, I remove the one stray space and leave the rows below untouched, since they are already aligned.

None of this touches tokens. The case names, captions, flags, paths and the arguments to ParseDisplayName all stay identical. The tests therefore check the same things and need no new assertions. To confirm the result, I will run the formatter over the file and check that it produces no further edits. Other files in the project may need the same treatment. Each of those still needs its own formatter pass rather than an assumption that it is clean.